The loopback throughput benchmark, which compares our TCP channel with a libmodbus client, insists that one polling pass sends exactly ten requests. It exits with an error whenever the exchange splits or merges the ten register windows in any other way, for example when the item space has a gap inside a window. The benchmark should accept whatever requests a pass actually sends and replay those against libmodbus. Every exit path, including early error returns, should also release the libmodbus client and stop the server thread. Today an early return can abort the program because a thread is still running.

At present the benchmark defines `kRequestsPerPass` as 10 and sizes `kWindows` by it. After recording one pass on the server, it fails unless `requests.size()` equals that constant. The comment above `kWindows` repeats the assumption that the readable items of each window make exactly one request. That assumption does not hold in general. The exchange merges at most 120 registers into one request, and a gap in the item space breaks a window into several requests. So the count of ten is a property of one particular item layout, not something the benchmark should enforce.

The libmodbus side already replays whatever `server.Recorded()` returned, and the register total is summed from the recorded pairs. So I only have to drop the constant. `kWindows` becomes an unsized array, and the size check becomes a check that the pass sent at least one request, with the message "a pass sent no request". An empty recording still has to be an error, because a zero-request replay would produce meaningless rates. I also rewrite the top comment to say that a window is what the exchange merges into one request at most, and that a gap makes a window take more than one request. I could have kept a count check with a range, but any bound would encode the same fragile knowledge of the planner.

The second problem is cleanup. `server.Stop()`, `modbus_close`/`modbus_free` and `root.RemoveLevel` run only at the bottom of `main`. Any early `return 1` after the server starts leaves its `std::thread` joinable, and destroying a joinable thread calls terminate. One option is to add cleanup calls before every return, but that is easy to miss the next time someone adds an exit. Instead I give `Server` a destructor that calls `Stop()`. For that, `Stop` must be idempotent: it clears `m_clients` and resets `m_listen`, `m_ctx` and `m_mapping` after freeing them, so a second call does nothing harmful. The explicit `server.Stop()` at the end can then go. For the client, I wrap `modbus_new_tcp` in a `std::unique_ptr` whose deleter calls `modbus_close` then `modbus_free`. The raw `client` pointer comes from `owner.get()`, so the null check and connect failure path keep working. A null pointer never reaches the deleter, because `unique_ptr` skips it.

I am dropping `root.RemoveLevel(channel->FullPath())` as well. I should confirm that the root or channel owner tears the channel down on destruction, and that destruction order relative to the server is fine. The channel's connection should close before or independently of the server's stop, which joins the thread and then closes client fds. The `item->Release()` loop stays at the end. On early returns the items are not released, which is probably acceptable in a benchmark process that is exiting anyway, but it is worth a glance.

To test this, I run the benchmark with the default window size and check that it still prints all three figures. Then I run it with a window size above 120 registers, or a layout with a gap, so that a pass takes more than ten requests. It should now complete rather than fail. I also force an early failure, such as the libmodbus client not connecting, and check that the program exits with status 1 instead of aborting.